The websocket reader's debug logs for receive errors come out wrapped in quotes (for example the closed-connection case prints the name inside double quotes), and the fallback error description is quoted the same way. That output no longer matches the plain error-name format our log consumers and comparisons expect. Error names and descriptions should print bare, while received message text and close-frame reasons keep their escaped, quoted form.

When the read loop gets an error code, it maps it to a name and logs it through `log::debug(kTarget, "{:?}", ...)`. Passing a fixed literal such as "ConnectionClosed" or "AlreadyClosed" through the escaped-string specifier wraps it in quotes. The intent is a bare error name, the way an enum's debug form reads. The same applies to `ws_error_from(ec).debug()`: it already returns a debug rendering, so escaping it again adds a second layer of quoting. I'll log the three literal cases as plain format strings and use `{}` for the `debug()` result. The system-category branch already uses `{}` with `ec.message()`, and the `Err({})` trace line also stays unchanged.

The two places that do want escaping are the received message text and the close-frame reason. Both should keep `{:?}` so control characters and quotes in peer data stay visible in traces. The close reason is currently copied into a temporary `std::string` only to be formatted. I'll pass both arguments as `std::string_view` instead. That avoids the copy, and the escaped formatting is probably defined for string views in the log layer, but I should confirm how that wrapper handles `{:?}`. A test should capture log output for a closed connection and a reset without close handshake, and assert the exact unquoted text. It should also send a text frame containing quotes or newlines and check that the trace still shows them escaped.